Callback, dual callback and signal-processing handles are not checked today. A handle already removed, a callback handle passed to parseRawSignalDravik, or a DualCallbackHandle given to a CallbackHandle removal (or the reverse) is undefined behaviour. A host that removes a handle twice, or mixes up kinds, can corrupt memory. The library should recognise only the handles it made and has not yet taken back. parseRawSignalDravik should refuse any other pointer with 119, the removals should ignore it, and a handle removed twice should be freed once. The header documentation and the misuse tests should pin this down.

Right now the handle comment in the main header says that a handle the library cannot tell from a good one goes undetected. That covers a handle already freed, one of another kind, or a stray pointer. Passing one is undefined behaviour, just as a freed pointer is in C. The signal-processing handle from createSignalProcessParamDravik is a CallbackHandle too, so nothing stops a host from giving parseRawSignalDravik a callback handle from addSensorsCallbackScanner. Nothing stops it from removing a processing handle through removeBatteryCallback either. The only promise about removeSignalProcessParamDravik is that null is accepted.

The fix is for the library to keep a list of the callback, dual callback and processing handles it has handed out and not yet taken back. Every removal and parseRawSignalDravik first checks membership. I prefer this to a tag field stored inside the handle. A tag is read out of memory that may already be freed, so it cannot make a double removal harmless. A list lookup never touches the pointee. The list has to tell the CallbackHandle kind from the DualCallbackHandle kind, so that a handle given to the wrong family of removals is ignored and logged.

The CallbackHandle removals share one body, and removeSensorsCallbackScanner and removeSignalProcessParamDravik are part of it. So removeBatteryCallback on a live processing handle really frees it. I document that in the callbacks header instead of adding a separate processing list. parseRawSignalDravik is different: it must accept only live handles from createSignalProcessParamDravik and refuse a callback handle with 119, "The handle is not a live signal processing handle". Scanner and sensor handles stay unchecked, and the header comment now says so explicitly. I also note that the memory of a removed handle may be reused for a later one, so a stale pointer can name a live handle. The list cannot catch that case, and the documentation should not overpromise.

Concurrency is an edge case. Two threads removing one handle at once must free it once. I add a GuardedDeliveries test that races two removeBatteryCallback calls over 200 rounds and then notifies the bus, expecting no calls.

On the C side, I add a new misuse function and call it from main right after misuse_scanner, while the scanner is started. It needs a declaration in the shared test header. The function registers a scanner callback and creates a processing handle from a zeroed DravikAmplifierParam. It then feeds one 16-byte packet through guarded buffers: packet number 7, one sample set with marker 3, channel 0 at full scale.

Through the callback handle, the call must return 119 and leave the sample buffer untouched. Through the processing handle, the call must succeed with one pack: PackNum 7, Marker 3, SzSamples 24, first sample 4.5. That proves the good handle still works. Then removeBatteryCallback frees the processing handle and removeSignalProcessParamDravik on it must be ignored. A fresh guarded buffer and a reset count follow, and parsing with the removed handle must give 119 with samples untouched. Finally the scanner callback is removed twice, and the second removal must be harmless. The guarded allocations should catch any write or free the library makes on memory it no longer owns.